When `system --upload` is asked for more rows than one upload file holds, it fails with exit code 1. The command's help text says nothing about this. It only mentions the case where the sure matches and covers don't fit the 13 matches. Users should learn of the 10000-row limit from the help.

AddSystem builds the "system" command's help footer. Today the footer lists one failure: if the sure matches and the covers do not fit the 13 matches, the refusal goes to standard error and the exit code is 1. A system large enough to need more than 10000 rows in an upload file is refused the same way, but the help does not mention it. A user picking --half and --full counts therefore cannot tell beforehand that --upload will fail. I add a sentence to the same footer saying --upload also ends this way beyond 10000 rows. I keep it next to the existing failure because both share the stderr and exit-1 behaviour, which is simpler than a separate note on the --upload option.

The help text needs to match the real check. I still need to confirm the enforcing code uses exactly 10000 and refuses only counts above it, so "more than" is the right wording. The comment on kLargestInput is being corrected from 45 MB to 46 MB alongside this, and it is only a comment. Where a test compares the help output, it should include the new sentence.